The artwork tool only reports "cannot write <path>" when a PNG fails, and so it says nothing about why. The shared file-writing code is also changing for the other tools. This tool should keep replacing its images as before, and when writing fails it should print the actual reason.

Today the artwork tool includes WholeFile.h and calls Kestrin::writePngFile with the image and the target. That call returns a bool, and on failure the tool prints a fixed "cannot write" line with the full path, then exits with 1. The other tools are moving to a writer that takes rules about what may be replaced and that returns a text describing the problem, which is empty on success. The snapshot tool now has a --force flag that replaces an existing OUTPUT.png but never anything that isn't a regular file. This tool has to follow the new writePngFile signature. Its images are always meant to be regenerated over the old ones, so I build a single OutputRules with replacement allowed and pass it to every write.

Building the rules once, before the loop, keeps the policy in one place. Printing the returned problem text in place of my own message means the path and the reason come from the shared code. I should probably check that the text includes the path, because the tool no longer adds it. The exit code stays 1. A test should check three things: existing PNGs get replaced, an unwritable target prints a non-empty reason, and the tool exits nonzero in that case.